Cancelling a vCard scan from the command-line session does not end the wait reliably. The scan page may no longer be current once the session starts over, yet its state is still read afterwards. Cancellation should be detected and reported as "nothing imported", and the page should only be consulted while it is current.

Right now scanVCardFiles waits with run.runUntilEnded until the page has finished or is no longer scanning. Then it reads page->hasFinished() to decide whether anything was imported. The comment says a cancelled scan stops between files. But a cancel really restarts the session, and the next page change replaces the scan page. After that, isScanning and hasFinished on the old page probably don't mean anything: the wait may never see "not scanning", or a stale page may answer. I'll stop trusting the page's scanning flag. Instead I'll treat the page as current only while run.frontEnd().pages.size() is unchanged from its size when the scan started. The wait ends when the page stops being current or finishes. The result check also needs the page to still be current, so a page that has been replaced never counts as finished.

This assumes a page change always changes the size of the pages vector, which still needs checking in the front end. Tests should cover three cases. A cancel partway through prints the "Cancelled while reading" message and imports nothing. A normal scan still returns results. A scan that ends without a finish event prints "ended without a result".